Opening a compound file from disk loads the whole file into memory first, one character at a time, and reading a stream then copies its bytes out of that image. A large stream therefore sits in memory twice, and the load itself is slow. Reading from a path should hold only the bytes actually asked for, so that a stream read from the file is the only copy of its contents in memory. Results must not change: truncated files, small (mini) streams and damaged-file errors should behave exactly as they do now.

Right now `FromFile` reads the path into a `std::vector<uint8_t>` through `istreambuf_iterator` and hands it to the image constructor. Everything after that works on `FImage`. `Parse` takes the header straight from `FImage.data()`, `ReadChain` and `ReadChainlessSector` memcpy sector by sector out of it, and `LoadMiniStream` goes back to the header bytes at offsets 60 and 64 to find the mini FAT. So a big stream exists once in the image and once in the returned vector, and the image stays alive as long as the object does.

I don't want to drop the in-memory constructor, because it may still be used for images that are already in memory. So the object gets two backings: the existing `FImage`, or an owned `std::ifstream` kept in a `unique_ptr` so the const read paths can still seek and read it. Both sit behind one private primitive that reads a byte range at an offset. It keeps the current rule that bytes past the end of the file read as zeros, since a last sector may be cut short. `FSize` stands in for `FImage.size()` in every bound check, including the "a stream is larger than the file" test in `ReadStream`. `FromFile` gets the size by seeking to the end, and treats a failed seek or a negative `tellg` as "Cannot open file". For the file backing, the primitive clears the stream state before each seek, because an earlier short read or eof would otherwise make every later `seekg` fail. A failed seek or read is reported as damage, not passed over in silence.

`Parse` needs the header without an image. I read the first `HeaderSize` bytes into a local buffer, zero-padded. I pass the signature check only the real length, `min(FSize, HeaderSize)`, so a tiny file still fails as "not a compound file" and not on padding. The header is no longer kept around, so I store the mini FAT start and sector count as members in `Parse` and have `LoadMiniStream` use those. I also clamp `FSectorCount` to `UINT32_MAX`. With a real file the size is a `uint64_t` and could overflow the cast in a way a vector image never did.

In `ReadChain` I now check every sector id before allocating the output. I also read each run of consecutive sector ids as one piece, since those are contiguous in the file. That turns the per-sector memcpy into far fewer seeks and reads for the usual unfragmented stream. The run length times `FSectorSize` is capped by what is left of `size`, so the last run still stops at the stream's end.

Elsewhere, the class declaration needs the new members, the `ReadAt` declaration and a private default constructor for `FromFile` to fill in. Holding a `unique_ptr` makes the type move-only, so any caller that copies a `TCompoundFile` still needs a look. The const read paths now move a shared stream's position, which probably rules out reading concurrently from one object. The plain BIFF loader slurps its file the same way and should read in large chunks as well.

Tests should check that a file opened by path and the same bytes opened as an image give identical stream contents. They should cover a fragmented chain with non-adjacent sectors, a file whose last sector is truncated so the tail comes back as zeros, a small stream served through the mini stream, and a file shorter than the header.